Writing the recipe title list, or any export such as the freezer overview page, fails with error 313 when the target folder does not exist yet. A fresh data root has no Export folder, so printing the title list fails there. Missing folders should be made on the spot. Only a real obstacle, such as a file sitting where a folder should be, should still be reported.

Today WriteRecipeTitleList gives up when its target folder is missing and reports 313 with the "not there" reason. The existing test pins exactly that with "fehlt/KList.txt". That is wrong for a new data root, which has no Export folder until something writes into it. The freezer page behaves the same, so the fix probably belongs in the shared write path and not in each caller: create the missing parent folders, including nested ones, before opening the file. It still needs a look which other exports go through that path.

Some failures must stay. If a regular file sits where a folder is wanted, creating the folder fails. That should still produce 313, naming the blocking path with the "not a folder" reason, and it must leave the existing file untouched. The tests are reworked on this basis. One case writes to "Export/Listen/KList.txt", expects success with no message, and checks that the list starts with "Rezept 00001". Another writes under an existing file used as a folder, expects failure, and checks that the old content is kept. The freezer test gains the same two cases, and a page that was not written is still not opened.